The printing code in this file works, but it is harder to read than it should be. When the PDF writer reports that a file could not be made, it hands back the system error number through an optional out-parameter, and the numbered-name retry for saved PDFs reads that number back. The print-server path is split into a helper that returns a flag alongside its answer, and a one-line text helper exists for a single use. I want the same behaviour, with "the name is already taken" reported as a result in its own right and the print-server path readable in one place.

Today `printToPdf` returns a `PdfResult` of Written, NotLaidOut, NotCreated or NotWritten. It can also write the failing `errno` into an optional `int* createError`. Only `saveToPdf` passes that pointer. It keeps `taken` across attempts and retries names of the form `Tavo_<stamp>_<n>.pdf` while `result == NotCreated && taken == EEXIST` and `n < 1000`. So the meaning "that name exists, try another" is spread over two variables, and one of them is filled only on one failure path. That works, but it is easy to misread.

I'll add a `NameTaken` value to `PdfResult` and drop the out-parameter. On a failed `file.create()`, `printToPdf` still puts `fileErrorText(file.error())` into `problem`. It then returns `NameTaken` when the error is `EEXIST` and `NotCreated` otherwise. The retry loop becomes `result == PdfResult::NameTaken && n < 1000`. This keeps the existing cases. If `prepareResultsFolder` fails, `result` stays NotCreated and no retry happens, as before when `taken` was 0. After a later NotWritten the loop also stops, because the result is no longer NameTaken. I could have kept the pointer and only renamed it, but the enum already exists to say why the page was not written, so the collision belongs there. One thing still needs a look: the code after the loop in `saveToPdf` that reports the outcome. If all the numbered names up to the bound are taken, the result is now NameTaken and not NotCreated. Whatever branches on the result there must treat NameTaken as a failure with `problem` set.

`printThroughServer` returns a `printqueue::Answer` and also sets a `bool& laidOut` so the caller can tell a layout failure apart from a refusal. It has one caller, and the extra channel shows the split is in the wrong place. I'll move its body into the `NativeFormat` branch of `printOnDefaultPrinter` and keep the comment about drawing a PDF for the queue's paper and handing it over as one job.

The order of steps stays the same:
- Run `printqueue::check` first.
- Only when the check is Ok, make a `QTemporaryDir` and draw into `page.pdf` with `printer->pageLayout()`, or set the temporary-folder message.
- On NotLaidOut, warn with `problem` and return true.
- If the PDF was written, the answer comes from `submitPdf`. Otherwise it is a synthesized Refused answer for the queue.
- An Ok answer returns true, and anything else falls through to the existing refusal handling.

NameTaken can appear here too, in theory. It goes the same way as NotCreated, to Refused, which matches the old `made != Written` test.

`failedText()` is a function-local static used in one place, the NotFinished case. I'll inline its string there and delete the helper.

For tests, the PDF-to-file path should check that an existing `Tavo_<stamp>.pdf` leads to the `_2` name and not to a failure. A create error other than `EEXIST` should fail at once without numbering. On the server side, an accepting queue should get exactly one job. A refused or broken queue should still send the page to a file. Those server cases are probably what the CUPS-backed tests already cover, and they should keep passing unchanged since the behaviour is meant to be identical.